From a rain gauge we can open only two charts today: its chronicle and its yearly chart. Two more views are missing. The first is a yearbook page, which shows the selected year together with the station's complete chronicle. The second compares the station's months with its normals. Users should be able to open both from the gauge list, from the gauge record's chart menu, and from an open station chart. If a matching screen is already open, it should be reused rather than duplicated, as the existing two charts already are.

Right now the station chart screen only knows two kinds. In openFor, the search for an already-open screen uses a ternary that tests for EditionGraphique when the kind is Chronicle and for EditionGraphiqueAnnee otherwise. The same if/else then creates one of those two classes when no screen is found. Once the navigator's StationChart enum grows to Chronicle, Yearly, Yearbook and Normals, that "otherwise" branch would quietly treat a yearbook or normals request as a yearly chart. Both places need to dispatch over all four kinds.

I'll replace the ternary with a small lambda, ofKind, that switches on the kind and does the matching qobject_cast for each screen class, including the two new ones, EditionGraphiqueAnnuaire and EditionGraphiqueCompNormale. Creation becomes a switch too. I'm choosing switches over another chain of conditionals so that the compiler can warn if a fifth kind is added and some case is forgotten. The lambda still ends with return false after the switch, and screen starts as nullptr, so an unhandled value produces no match and no new screen rather than a wrong one. One thing still needs a look: whether navigator.openScreen copes with a null screen in that case, though it shouldn't happen with a complete switch. The existing guard stays as it is: screenKind must equal the class name, which keeps the validation editor's grid chart out of the search.

The yearbook draws a second chart under the main one. At the moment m_chart goes straight into the middle QHBoxLayout, so a subclass has nowhere to stack anything. I'll put the chart into a QVBoxLayout, m_chartColumn, with the same stretch of 1, and expose it to subclasses through a protected chartColumn() accessor. For the other screens the layout looks the same; only the yearbook adds to the column. The header needs a forward declaration of QVBoxLayout and the new member.

From an open chart screen, the user should be able to jump to the new views for the same station. So I'm adding openYearbook and openNormalsComparison slots, modelled on openYearlyChart: they do nothing if there is no navigator or the code is empty, and they pass m_neighbours along. The list screen gets buttons for both views, the record screen gets menu actions, and CtlGraphique gains a Normals kind plus the sharing it needs so the yearbook's two charts can work from one read of the series. All of that belongs in those other files; here I need the new includes for the two new screen classes.

Tests should check several things. Opening each of the four kinds creates the right class. Opening the same kind a second time returns the existing screen instead of creating a new one. Asking for a yearbook does not pick up an open yearly chart, and the reverse holds too. The grid chart screen is never reused for any kind. Finally, on a yearbook the chart column holds the main chart first.